In the text desktop, a message box can now ask for a file name with an entry line, but keystrokes in such a box only drive its buttons. Typing, Backspace, Delete and the cursor keys do nothing to the text. Boxes that report running work also need to know when the user cancels them, so the work stops showing a box afterwards. Separately, a non-ASCII character typed outside an entry reaches the program with no record of which character it was. I want the box entry to be editable like a form entry, cancelled progress boxes remembered, and typed characters passed through.

Today `Desktop::entryKey` holds the whole editing switch inline: a typed character goes to `editor_.insert` and beeps when refused, and Backspace (a local `kBackspace` of 8), Delete, Left, Right, Home and End map onto the editor. `boxKey` only looks at button navigation and letters, then calls `box.answer` and pops the box. `click` repeats that same answer-and-pop pair. When a box gains an `EntryEditor`, its keys need exactly the form entry's handling. Copying the switch into `boxKey` would give two copies that drift apart. So I'm moving it into a free `applyEditingKey(editor, key, changed)` next to `EntryEditor`. It returns false for keys that aren't editing keys. Both callers then keep their own follow-up: `entryKey` beeps on refusal and sends the text, and `boxKey` beeps on refusal and returns. The local `kBackspace` goes away with that move.

In `boxKey` the entry gets first claim on a key. Only when `applyEditingKey` declines does the key fall through to button navigation. That means Left and Right move the text cursor, not the focused button, whenever the box has an entry. I think that is right for a file-name prompt, but it is worth a look. Letters are typed rather than used as button accelerators for the same reason. The `changed` flag is unused in a box because nothing is sent live; the text is read when the box is answered.

Answering a box now has a side effect: if the box reports work, that work's entry in `progressBoxes_` is dropped and its id goes into `cancelledWork_`, so later progress updates don't open a new box. I'm putting that into one `answerBox(value)` and having both the keyboard path and `click` call it, so neither path can forget the bookkeeping. `answerWaitingBoxes` clearing `progressBoxes_` lives elsewhere.

For the key path, `key()` currently sends only `k.code`. When the code is `kKeyCharacter`, I'll attach `encodeUtf8` of the one typed wide character so the program learns which character it was. That needs `text_cells.h`. Tests should cover: typing, Backspace and cursor moves in a box entry changing its text; a refused character beeping; Enter or a letter outside an entry still answering; clicking a progress box's button marking its work cancelled; and a non-ASCII keystroke arriving with its UTF-8 text.